Two test tables in this date-handling test file do not match the project's formatter output. The `cases` array in the `DatePiecePos` test and the `groups` array in the `DateFieldComponent` ordering test both end with a trailing comma. That trailing comma makes clang-format keep a hand-arranged, one-element-per-column grid instead of its normal bin-packed wrapping. The result is that a format check, or anyone who runs the formatter, sees churn in these tests. The tables should look exactly as the formatter would lay them out, and their contents must stay the same.

Today both brace-initialized arrays close with a trailing comma before the closing brace. clang-format treats that comma as a signal to lay the initializer out one row per line with aligned columns. That is why `cases` shows four entries per row, opened on its own line after `cases[] = {`, and closed with a lone `};`. The `groups` table in `FollowsTheOrderGroups` ends the same way. Both layouts differ from what the formatter produces without the comma, so the file does not pass a clean format run.

I could keep the trailing commas and add `// clang-format off` guards to preserve the hand-aligned grids. That adds noise, though, and puts these tests outside the shared style. Dropping the trailing comma and accepting the formatter's layout is simpler. For `cases`, the formatter now opens the first element on the same line as `cases[] = {`. It packs three aligned entries per line and finishes with `{"yyYx", ePosYY}};`. For `groups`, only the last row changes: the closing brace joins it, and the separate `};` line goes away.

The pairs have to stay identical and in the same order, since the loop over `cases` checks each piece against its expected `eDatePos`. That includes the `nullptr` piece, which the test prints as "(null)", and the mixed-case entries like `YyYy` and `yyYx`. The `groups` ranges, such as 36 to 39 and 44 to 47 with their focus triples, also carry over untouched. No new test is needed. What matters is that the existing tests behave the same and that rerunning the formatter on the file yields no further changes. Other test files may have the same trailing-comma pattern and probably need the same look.